Every page model (settings, main presets, schedule, preset editor) wires its navigation and quit callbacks by hand. Each one copies the same weak-pointer lambdas around the popover context. That duplication can drift. The models should get these callbacks from one shared place, with the same do-nothing-when-gone behaviour.

Right now each page model's setContext captures a QPointer<PopoverContext> and builds its own lambdas. SettingsModel builds back, open schedule, show onboarding, edit preset (returning to settings) and quit. MainPresetsModel builds edit preset (not returning), open settings and quit. ScheduleModel and PresetEditorModel each build a goBack lambda. They are all the same pattern: check that the weak pointer is alive, check that navigation() is non-null for navigation calls, then act. Keeping ten copies of this means a fix to the guard has to be made in many places.

I will put factory methods on PopoverContext itself. They cover going back, showing a given page, editing a preset with a returnToSettings flag, showing onboarding, and quitting. Each captures a QPointer to this, so the callback still outlives the context and the null checks stay exactly as they are now. showPageAction copies the PopoverPage by value, so the target page stays valid. Each model then just assigns these. Tests should pin down that every action is a no-op after the context is destroyed or while navigation is null. They should also check that editPresetAction passes presetID and the flag through to PopoverPage::editPreset.